Statement-bound datasets cannot be filtered the way other datasets can. Users want to set a filter expression, switch filtering on and off, and use Locate and Lookup, with records outside the filter skipped while filtering is on, and Lookup leaving the cursor where it is.

TOCIStatementDataSet derives straight from TOCICustomWrappedDataSet, so it has no named-filter support at all. The filter-host template in access/odoraFilterHost.h already supplies filter text, the filtered switch and record matching for a base dataset. Inserting it as a mixin between this class and TOCICustomWrappedDataSet is less work and less risk than writing filter handling into the statement dataset by hand. The constructors and overrides here should keep working unchanged, though I still need to check that the template forwards construction and the virtual hooks the way this class expects.

The filter host reads a filtered record as an ordinary record buffer. The old TOCIDataSet::RowOfBuffer sent dsFilter, dsNewValue and dsOldValue states to the work area whatever the buffer held, which would read the wrong row. I will make it depend only on the buffer's content, with old and new values handled in GetFieldData. The test should open a query with "ID > 1", check that only Ben and Cid come back, then turn filtering off. After that it should check a case-insensitive Locate, confirm that a failed Locate stays on the current record, and confirm that Lookup does not move the cursor.